The sources are formatted inconsistently: some code is wrapped near 80 columns and other code runs well past 100. That makes reviews noisy with whitespace churn. Bring the code, including the terminal edit widget, into one consistent layout at a 100-column limit, with no change in behaviour.

In this file, TerminalEdit::line and TerminalEdit::caretOnLastLine are one-statement functions, but each is spread over four lines. The Backspace test in keyPressEvent, which checks toPlainText() against the prompt string, is also split across two lines even though it fits in one. Elsewhere in the tree the opposite happens: the CPage3 to CPage8 constructors and several calls in the window readback and string table run past 100 columns. The cause is simply that nothing enforces one width or one rule for short functions.

I will apply one formatting pass across the project. It uses a 100-column limit and allows short function bodies on a single line, so here the two accessors collapse and the condition joins. Constructors that then overflow put their empty body on lines of its own, and break before the initializer list only if the head still does not fit. I will only move whitespace, with no hand edits to logic, so the prompt guard and the caret and line queries keep their exact conditions. No new test is needed. The existing terminal and main window tests should keep passing, and running the formatter again should leave the tree unchanged.